When tests that compare QStrings fail, the message gtest prints shows the values in a form nobody can read. This is worst for Japanese text. The comparisons that check Japanese disk-full, journal and reason texts should print readable text on failure, so a wrong translation can be seen right away.

Right now these EXPECT_EQ calls compare QString against QString. That includes the check that EnglishReasonIn returns an empty QString(). gtest has no printer for QString, so on a mismatch it probably dumps the object's bytes instead of the text. For the disk-full message, which puts std::strerror(ENOSPC) into the Japanese template, and for the journal message built with QDir::toNativeSeparators, that output tells me nothing about which character differs.

I could teach gtest to print QString, for example with a PrintTo overload in the test support code. That needs a header every test includes and I would have to check it gets picked up. Converting both sides with toStdString() is local, and it prints UTF-8 that a terminal can show. The empty-result checks then compare against "" rather than QString(). The equality logic is the same either way: equal QStrings give equal UTF-8. The sibling test files doing the same QString comparisons get the same treatment, so the style stays consistent.